When a graph material request imports a texture that replaces an existing one, the texture's revision is bumped right away, even though the texture itself stays unsaved. If the request is later refused or rolled back, the texture's export keys have already moved. Revisions for such textures should be bumped only when the whole request is kept, so a refused request leaves them as they were.

In `_graph_texture`, once an import produces a `Texture2D`, the code records its md5 in `s.tex_md5` and calls `new_revision` on the texture's path immediately. Inside `_graph_material` all saving is deferred through a `SaveLater` holding the shared import task and a `saves` list. If anything throws, the catch calls `put_back_material_import` and nothing is saved. The revision, though, has already been bumped, so a refused request still changes the texture's export keys. The bump is the one side effect that escapes the all-or-nothing rule.

I will give `SaveLater` a second list of paths, `renewed`. When a `later` is passed in, `_graph_texture` adds the texture's path to that list. Without a `later` it keeps calling `new_revision` directly. In `_graph_material`, I call `new_revision` for each path in `renewed` only after `keep_import` succeeds. So the catch path never bumps anything.

I would rather collect the paths than try to undo a revision bump in the catch block, because I don't know whether `new_revision` can be undone at all. Every place that builds a `SaveLater` with brace initialisation gets the extra empty list, including the displacement path in `_h_mat`. That path's `renewed` list is probably never drained yet, which still needs a look.

A test should check two things. A request that fails after a texture import must leave that texture's revision unchanged. A request that succeeds must bump it exactly once.